When the machine's counter has gone back and some cycles counted before the restart are still owed, one owed cycle with no report on the share makes the decider wait out the whole late-report wait and do nothing else. Readable owed cycles above it stay unfetched until that wait ends, although their reports are already there. While the wait runs, the readable owed cycles should be fetched one after another. The cycle without a report should be named once, only when its wait is over, and the recorded results of the others should be kept.

In Serve_Owed the loop walks upward from the later of finished and the owed-after point toward the counted value. A cycle whose report is readable is fetched, with Counted_Before set. When it meets a cycle whose look is Absent, it starts Owed_Absent_Since if that is not already set. If the wait has not reached kQD_Report_Wait_Ms, it calls tell() and returns Nothing at once. That early return is the problem: every owed cycle above the absent one waits with it, although nothing about them depends on it. Once the wait ends, the absent cycle is appended to missing and Passed_Over as before.

I want to stop returning and only note that an absent cycle is still waiting, in a local absent_waits flag. During the wait that cycle is neither added to missing nor to Passed_Over. The loop goes on, so a readable owed cycle higher up is fetched in the same call. When the loop reaches the counted value, the normal ending resets Counted, Owed_After and Owed_Absent_Since. That reset must not happen while absent_waits is set, because the owed state has to survive so the absent cycle can be named after the wait. In that case I call tell() and return Nothing. The comment notes that 3269 is not written meanwhile. I could simply keep the early return and fetch the readable ones only after the wait, but that is the delay I am removing.

There is a second path. When QD_Ahead(finished, acknowledged) exceeds kQD_Max_Cycles_Ahead, I let Serve_Above run before settling for Nothing. Serve_Above breaks on a cycle that has no record and nothing known below, so an absent owed cycle would stop its look. I add a skip there: if the cycle has no record, its look is Absent, Owed_Absent_Since and Counted are both set, and the cycle is at or below Counted, the look goes on above it. The same treatment already applies to cycles recorded with an empty key.

The existing test for cycles counted before the counter went back needs updating. With 6 stored and 7 absent, the call at time 1000 should fetch 8 with Counted_Before and no notices. After 8 is recorded as stored, a call at 2000 should give Nothing and no notices, because 7 is still inside its wait. A call at 1000 plus kQD_Report_Wait_Ms should name 7 once with text 699. It should also clear Counted and leave 8 recorded as Stored, so that passing over 7 late does not disturb 8.